The event log keeps only its newest 500 entries, each as one formatted line of time stamp, prefix and text. A reader that polls it, such as a viewer fetching new lines, cannot tell which entries it has already seen once old ones are trimmed or the log is cleared. It also cannot reliably split a line back into its parts, because mailbox names and message texts may contain blanks, even double ones. The log should number entries so that numbering keeps going past trimming and clearing, and it should give each entry's stamp, prefix and text exactly as they were written.

Today WriteLog builds one string per entry: the time stamp, two blanks, the prefix, one blank, then the text. It appends that string to Items and emits EntryAdded. When the list grows past MaxEntries it drops the first entry and emits OldestRemoved. Clear empties the list and emits Cleared. Nothing records how many entries were ever written, so after trimming, index 0 means a different entry each time. Nothing records where the prefix ends either. A prefix like "Name:Jan  Novák" or a text like "Mail:  x  to  y " makes any split on blanks ambiguous.

I want to keep Items as a plain QStringList, because Entries() hands out a reference to it and other code probably relies on that. Alongside it I will keep a parallel list of prefix lengths, appended, trimmed and cleared in step with Items. The parts can then be recovered without parsing. The stamp, "hh:mm:ss.t", has no blank, so the first double blank always ends it. From there the stored length cuts the prefix, and everything after the single separating blank is the text. I prefer this to storing three strings per entry, which would duplicate the data. Guessing the split with heuristics would fail on exactly the cases above.

For numbering I will keep a 64-bit counter, incremented on every write and never reset, not even by Clear. Entry i of Entries() is then number Written() − size + 1 + i, and a reader can ask for what came after the last number it saw. An empty text must come back empty, not as a stray blank.

The test fixes the clock with SetClock so the stamp is predictable. It checks that the count starts at 0, then writes 520 filler entries and one entry under test. It then checks that the count is 521 and that 500 entries are kept. The last entry's stamp must be "09:01:02.3", and its prefix and text must be returned unchanged across rows whose prefixes and texts contain blanks or whose text is empty. Stamp, two blanks, prefix, a blank and text must reassemble to the stored line. The oldest kept entry's text must be "21". After Clear and one more write, the count must be 522 and the first entry's text must be "after".